Screen capture currently maps the whole framebuffer memory into the process before encoding the 1920 x 1080 area. It should instead read only the rows it needs from the open device. A failed read should fail the capture cleanly and report the error. The per-pixel conversion for common 24- and 32-bit layouts should also be cheaper, because capture costs CPU on every call.

Today the framebuffer code computes a layout whose `map_size` says how many bytes to mmap. The capture maps that much memory and hands a pixel pointer plus a stride to `write_png`. That goes to `encode_rows`, which for each line converts `pixels + y * stride` through `rgb_converter::convert_row` and writes it. So the encoder can only take one contiguous buffer. To read rows from the device I need to separate where a row comes from from how it is encoded. I will make `encode_rows` take a row callback that returns null when a row cannot be had, and return false in that case. `write_png` keeps its signature and just wraps the pointer arithmetic. A new row-based entry point lets the framebuffer path read each line at `offset + y * stride`, probably with pread, into a scratch buffer, and set `read_errno` on failure. Since nothing is mapped any more, `map_size` becomes `memory_size`, which is now the bound that reads must respect, and the mman include goes.

`encode_rows` relies on setjmp, so the callback has to live outside that frame; passing the std::function by reference keeps the frame free of C++ objects. For speed, when all three channels are whole bytes in a 3- or 4-byte pixel, I copy bytes directly, with a fixed 2,1,0 case for BGRX. Tests should check the `memory_size` rename in the layout test, that a null row fails the encoding, and that the byte-copy path matches the bit-shift path.